Listing option sets and their elements sits inside the builder's item code next to the set manager, so other programs that need to read sets must reach into builder internals. Reading sets should be shared catalogue data. The builder's manager, dialogs and tests should keep working unchanged.

Today the builder's OptionSets header holds both the read side and the write side of SetMaster and SetDetail. The read side is the OptionSet and SetElement records plus ListOptionSets, ReadOptionSet and ListSetElements. The write side covers adding, modifying and deleting sets and elements. Only the writes belong to the manager and its dialogs. Listing is what any program showing an item's choices needs. So I move the records and listing functions into catalogue-db/OrderData.h under the catalogue namespace, which discount schemes probably already use since ReadDiscountScheme now lives there. I keep the write functions in items. This is better than re-exporting aliases from items, because one home per type avoids two spellings drifting apart. OptionSets.h includes OrderData.h so its write signatures still see the types.

Everything that names the old types has to switch over. That means frmItemSets' header and source (m_sets, m_elements, currentSet, selectedElement) and this test's setNames and elementsOf. Other callers still need a search. Behaviour should not change: sets still come in creation order and elements in the order they were added. The existing tests that compare names, labels and element texts should pin that down.